CSV files whose heading row has a space after each delimiter, such as "rec_id, given_name" (a common export style), currently give column names with a leading space. Headings should come out without those surrounding blanks, so columns keep their expected names and can be matched.

In parse, the first non-blank record becomes the headings. Each field turns into an optional name: empty fields give nullopt, and every other field is copied verbatim with f.toString(). So "姓名; 电话; 备注" yields " 电话" and " 备注", and anything that looks columns up by name no longer finds them. The fix belongs at the one place where headings are built. I'll strip blanks there with the shared formats::trimBlanks helper and not QString::trimmed. That keeps CSV in line with whatever counts as a blank elsewhere in the formats code. I'm only touching headings, not data cells, where leading spaces may be real content.

One edge case needs a look. A field that holds only spaces passes the isEmpty check and so trims to an empty string, not nullopt. I'll accept that for now. The test is the GB18030 semicolon file, with a blank after each heading delimiter. It should still list the same table and give the same results as before.